Hexadecimal character references written with an uppercase X, such as "&#X41;", are not decoded in dictionary text and show up as raw markup. Only the lowercase "&#x" form is recognised today. Both spellings are valid and should be decoded the same way.

Right now referenceAt compares exactly three characters against "&#x", so an uppercase "&#X" reference fails that check and returns 0. The text is then left as literal markup. The hex digit scan after the prefix already starts at at + 3 and goes through hexDigit, which probably accepts both cases of digit. So only the prefix letter is case sensitive.

I plan to check "&#" with compare, bounds-check that at + 2 is inside the string, and then fold the third character with | 0x20 before comparing it to 'x'. The explicit bound is not strictly required, even though I index text[at + 2] directly. Without it, a string that ends in "&#" would read text[text.size()], which std::string defines as the null character, not past the end. The fold maps 'X' to 'x' and leaves 'x' as it is. I need to confirm no other character folds to 'x': 'X' is the only one, since 0x58 | 0x20 is 0x78. A test should decode "&#X41;" and "&#x41;" to the same result, leave a trailing "&#" alone, and still reject other references such as "&#65;".